Importing a batch file that holds no layer currently wipes the model's layer list when the model already has layers. The document is then marked modified, and closing it asks to save. An empty batch file should be refused instead. The model should keep the layers it has, and the document should stay unmodified, so that one bad file does not throw away the user's batch.

The test ImportingABatchIsAnEditWhenTheLayersChange walks a table of cases. Each case loads its layers, saves, and imports a batch file. It then checks the batch's get_IdxEnd, IsModified, whether the title marks the document unsaved, and whether closing asks. Today the case "of no layer over some" expects the import to replace one layer with none. That means an edit, and IdxEnd would equal the file's size, which is zero. The wanted behaviour is that an empty file is refused, so that case should expect no edit. The closing rows, "of no layer over none" and "of the layers the model has", already expect no edit.

I am keeping the single table rather than splitting refusal into a separate test, because the edited flag already drives the title and close-prompt checks. The one thing that differs is the expected layer count. When the file is empty, the model should keep c.before.size(); otherwise it takes c.file.size(). That rule also fits "no layer over none", where both sizes are zero. The import path itself has to reject empty files, and that code still needs a look.